The generated demo pack has no video for leaving the painter's garden for Paris. When the player walks out towards the house, the travel sequence has nothing to play. The pack should include a short travel video for this transition, and it should use the travel wave that the other travel videos already share.

Today BuildVideos renders the epilogue and writes its wave, then writes the shared travel wave "Video/s6_1.wav" from RailSound. Universe 4 can now be left on foot towards the house, so the game probably looks up a GivParis video at that point, and the pack doesn't have one. I'll add one more Shot, rendered from the U04 scene into "Video/GivParis.AVI" at 320 by 240, 24 frames at 12 fps, which is two seconds. The camera eases with Smooth(t), rising and pulling back over the house while the look-at point moves along the road. The shot gets no wave of its own, only nullptr, because travel videos share s6_1.

I'm placing it before the travel wave is written, and a failed render returns false the same way the epilogue does. The pack check that needs every video to have a matching stem.wav has to make an exception so that GIVPARIS resolves to s6_1.wav instead. A test should confirm that the video plays through to its end and that the shared wave resolves.